The standin noise functions are meant to give identical output on every build we ship: 64-bit, 32-bit and Windows. No test checks this. The current tests only confirm that noise stays in range, varies and is smooth, so a platform could drift by a few bits unnoticed. Add coverage that fails whenever any build's noise output differs bit for bit from the reference.

Today the noise tests check statistics: values stay in range, the mean is near zero, the spread is not flat, and scripts see the same values as the library. None of that catches a build that rounds differently, for example through x87 excess precision on 32-bit or a different compiler on Windows. Those builds probably all use SSE2, and the noise probably uses only add, subtract, multiply, floor and integer hashing, so every IEEE result should match exactly. That makes an exact-bits check a fair expectation rather than a flaky one. A tolerance-based comparison would hide exactly the drift I want to surface, so I compare raw bit patterns instead.

I'll put a small table of samples with expected 64-bit patterns in the test, taken once from the 64-bit build. Each value goes through memcpy into a uint64_t, which needs the cstdint include, and is compared with EXPECT_EQ. The failure message prints the inputs and the value. The samples cover noise1 at a small positive input, a negative input and a larger fractional input, and noise2 at mixed-sign and large inputs such as 1e6 + 0.5, where floor and the hashing of big coordinates matter. Comparing bits also separates -0.0 from +0.0. Every build has to run this test, including the 32-bit and Windows configurations, or the check proves nothing.